On platforms where lines cannot be sent straight to the screen, such as native Wayland, each new line makes the drawing canvas repaint far more than the line touched. Drawings that add many short lines become slow. The world-to-canvas mapping also stretches across and down separately, so angles and circles distort whenever the canvas's shape differs from the world's. Printing or exporting the canvas should give sharp lines at any scale. A new line should repaint only the area it changed, and the mapping should keep one scale in both directions.

Today `fitscale` sets `kx` to the canvas width over the world's width and `ky` to the height over the world's height. `worldtopixelx` and `worldtopixely` are plain offsets from `scale.x1` and `scale.y1` times those factors. A canvas shaped differently from the world therefore gets two different scales, and a drawn circle comes out as an ellipse. I want one scale. I take the larger magnitude of the two fits, so the world fills the canvas, and give each axis the sign of its span so flipped worlds still flip. I then centre the world with `leftx` and `topy`, which means two edges of the world fall beyond the canvas. An empty world still gives infinite factors, and `Line` keeps dropping everything in that case, as before.

On X, `X11Lines` sends lines to the screen, and the picture only catches up. Where `screen` is null, a new line has to come back through a Qt repaint, and the repaint request is probably coarser than the line. I will add a per-picture record of what was touched. It uses 16-pixel tiles, one byte each, with one extra column and row so that a pixel at the far edge still has a cell. In `plot`, when `toscreen` is set and there is no `screen`, the `walkline` callback sets the pixel and marks its tile. Because the marking happens inside that callback, every pixel a wide pen sets is covered, not just the centre line. Then `requestdamagerepaint` batches one repaint per event-loop pass, guarded by `damagepending`.

Taking the damage walks the tiles row by row and merges runs into rectangles. At a device pixel ratio of 1, those rectangles are already sorted rows of equal height that never touch sideways, so `setRects` can take them directly. At other ratios I divide by the ratio and align outwards, so no changed pixel is left uncovered. The cells are cleared as they are read. I chose tiles over one bounding rectangle per line because a diagonal across the canvas would otherwise repaint nearly all of it. A compositor on Wayland accepts many rectangles cheaply. The damage has to be reset whenever the image is reallocated, at least on resize and probably on `Cls`; I still need to check every place that rebuilds `image`.

For printing and SVG, `grab()` gives only raster pixels. A `render(QPainter&)` entry point can repaint the back colour, the bands and every stroke as a real line in canvas pixels, clipped to `rect()`. When `strokes` has overflowed, I no longer have the lines, so the picture is drawn stretched instead. That needs the mapping the picture was drawn at, which I store in `pictured`, because the current mapping may have changed since.

Repaints must also follow exposures of the native window. That window can change now that top-level windows may be reparented into the shared desk widget on Wayland. So I will watch the window from `showEvent` through an event filter and hold it in a `QPointer`, so that a destroyed window does not leave a dangling pointer. The exact events to react to still need a look.

The test should cover pens of 1 and 5 with lines crossing the canvas. It should compare the picture before and after, and check two things: that every changed pixel lies inside the repainted region, and that the region is smaller than the whole canvas. Other tests should check that a square world on a non-square canvas keeps right angles and that `render` produces sharp lines.